The plug-in tests that stand in for the browser's allocator keep their own private copy of a counting allocator, separate from the shared test-support one. Each copy has its own counter names and behaviour. The browser's memory should be checked by the one shared counting allocator, so the two cannot drift apart.

Today the fixture defines its own BrowserMemory struct. It tracks live blocks in a set, counts allocations, fails once failAfter is reached, and counts stray frees in foreignFrees instead of passing them to free(). It also counts getJavaEnv requests in javaEnvCalls. The shared testing_support::CountingAllocator already does the same bookkeeping, calling the counter badFrees. Its only fresh-counts entry point is install(), and install() also calls setMemoryFunctions. The browser tests must not swap the program's memory service. They only hand alloc and release to the plug-in through the browser table. So I will split a reset() out of install(), alias BrowserMemory to CountingAllocator, and have install() call reset().

The Java environment counter has nothing to do with memory. It moves into its own small JavaEnvironment struct, and SetUp zeroes it separately. Every expectation on foreignFrees, both here and in the entry-point tests, becomes badFrees, and javaEnvCalls becomes JavaEnvironment::calls. The assertions themselves stay the same: no live blocks after shutdown, zero bad frees at every failAfter point, and exactly one Java-environment request at minor version 11 versus none at 8.